When the editor reloads an assessment, the stale-manual-text warning pops up before the pages show that assessment. It can appear more than once per measurement and repeats every time the page is reapplied. The warning should come once for each change of the automatic text, and only after both pages are showing the assessment it is about. Any space-check messages should also be reported to the user.

Today Reload calls ApplyBehaviourMode and ApplyEducationMode in turn and then UpdateSpace(true). Each Apply in manual mode runs CheckStale, which shows a modal warning on the spot, and then calls its own updateSpace. The result is up to three measurements and warnings shown before the other page has even been applied. CheckStale also warns every time the text is stale, so reapplying with no new change warns again. I am moving the showing out of CheckStale. CheckStale now only marks a warning as due, once for each changedAt value. UpdateSpace shows any due warnings after the space check and the listener have run.

The editor gets an ApplyModes that first shows both pages' panels. It then applies both modes with an applyingModes_ guard, so the per-page updateSpace calls return early, and runs one UpdateSpace at the end. When a page has no updateSpace hook, Apply shows the warning itself. spaceCheck_ now fills a list of messages, and spaceReport_ receives them. Tests should pin that an empty manual text is not stale, that a sex change warns exactly once, and that reapplying does not warn again.